Loading a note into a draft reads its detail lines twice. The audit trail already fetches every row of O_Trans_detail for the note to record what was stored. Then the draft runs its own SELECT over the same table to fill the editable lines. That second round trip costs time. It also allows the draft and the trail's snapshot to disagree if the rows change between the two reads. The draft should be built from exactly the lines the trail recorded, read once.

Today NoteDraft::load calls audit::storedRows, which reads the order row and all of its O_Trans_detail lines into d.m_stored. Right after that, it issues a separate query selecting ID, T_goods_name, T_unit, T_character, Storday, T_amount, T_weight, Volume and Bjje, ordered by ID. From that result it builds each DraftLine. A small `text` helper turns nulls into an empty string, doubles into plainDecimal, and everything else into toString. The data is already in hand inside the Stored object, but Stored keeps m_lines private, so load has no way to use it.

I'll give Stored a const accessor that returns the lines as read. Load will then iterate those QSqlRecords in place of a second query. Since the records hold every column, I have to look values up by field name rather than by position. The text lambda moves inside the loop and takes a column name. The conversion rules stay the same. I'd rather expose the records than have the trail produce DraftLines itself, because the audit code shouldn't know about drafts.

Two things need checking. First, the order: the old query sorted by ID, so I need to confirm storedRows reads the lines in ID order too, or the draft's line order could change. Second, the types: the records should carry the same QVariant types (Double for the numeric columns) as before, since plainDecimal depends on typeId. A test should load a note with several lines, including null and fractional amounts. It should then check that the draft lines match the stored lines in order and formatting, and that only one detail read happens.